The search routine sizes its on-stack memo with a bare 1024 and gives no reason for the number. Elsewhere in the project such magic numbers are being given names and comments. The stack/heap threshold for the memo should be named and explained the same way, with no change in behaviour.

In search_t the memo needs n + 1 cells. The code declares a local array, small, of 1024 MemoWord entries. It uses that array when the cell count fits and otherwise falls back to the std::vector named big. The fit test is written as sizeof small / sizeof small[0], so it follows the array's size and does not repeat the literal. The only unexplained number is the 1024 in the declaration. Other parts of the project are replacing literals such as 19 and 1024 with named constexpr values, and this one should be handled the same way.

I will add a named constexpr std::size_t next to kMinLength, with a comment saying that a line with fewer characters than this keeps its memo on the stack, and declare small with it. I keep the sizeof-based test as it is, since it cannot drift from the array's size. The threshold stays 1024, so behaviour is unchanged. Tests should still cover a line just under the limit, which uses the stack, and one at or over it, which goes to the heap, and both should return the same matches.